Writing many rows through one reused row buffer is slower than it needs to be. For every row whose shape changes, a fresh OGR geometry is built and the previous one is freed, even when the new shape has the same structure, such as one simple ring or one simple path. The dBase width check for whole numbers also builds a string for every value it checks. Bulk inserts should avoid this per-row churn, and the stored results and error messages must stay exactly as they are.

Today `PrepareForWrite`, when the shape is dirty on a feature class, always calls `GeometryToOgr` and hands the result to `SetGeometryDirectly`, which frees the geometry the feature held from the last row. For a buffer written row after row, that means allocating a new multipolygon/polygon/ring with its coordinate arrays on every row. My plan is to take the feature's current geometry and ask `RefillOgrGeometry` to overwrite it in place. That function declines, leaving the geometry untouched, whenever the structure differs: holes, several parts, curves, a ring too short to keep, an empty shape, or a Z/M mismatch. When it declines, or when there is no previous geometry, I fall back to the existing build path. I am not trying to reuse geometry across every shape kind, because the build path already handles the odd cases, including dropping short rings. The refill must raise on a non-finite coordinate before it touches anything, just as the build does. The tests check that a refill gives the same WKT as building anew, and that a decline leaves the geometry as it was.

In `CheckDbaseWhole`, `std::to_string` runs on every value only to measure its length. I can count the digits arithmetically instead, adding one for the minus sign. Dividing toward zero keeps INT64_MIN correct, with no negation. The string is then built only for the error message, so the message text stays the same.